The audio device stays open for as long as the game runs. SDL's audio thread keeps filling buffers of silence even when the speaker has been quiet for minutes. The device should rest after about a second of silence, with the device closed and its thread gone. The speaker's next sound should open it again. The sound that wakes it must then play whole from its first step, even if reopening is slow, and must not be cut to catch up. The device tests also need to stop depending on sleeps and loose tolerances, so they hold on a loaded machine.

Today the device is opened once and the timeline follows the game clock at a fixed lag. timeline_open sets position to a far-off value. On the first fill the skew is far beyond max_skew, so position jumps to the clock minus lag. That suits a device opened at start-up. For a device reopened by a sound it is wrong. By the time SDL has opened it, the first change may already lie behind the clock minus lag. The jump then skips the head of the sound, or all of a short blip. timeline_open also clears pending, which would throw away the very change that asked for the device.

So pending has to survive until the device opens, and is cleared on close instead. The timeline also needs a way to answer whether changes are waiting, so the audio layer can tell that a sound wants the device. The audio layer also needs a rest timer after a second of silence; that part still needs a look. device_open becomes atomic, because the opener and the game's calls may run on different threads.

For the wake itself I do not want to widen the lag, which would delay every sound. I also do not want to shift the clock, which would throw every later step off. On the first fill, while position is still the far-off value and the catch-up has set it to the clock, I check the first pending change. If it falls before that position, I rewind position to it and mark the device late. While late, the slow drift correction is held off, because it would otherwise pull the sound back in line mid-note. A gate edge from on to off clears late. Once the speaker is quiet, the ordinary drift correction brings the device back in time. The hard skew reset beyond max_skew still applies and also clears late, so a wildly slow open cannot leave the device behind forever.

The device tests currently sleep on the real clock and accept a tone of 0.3 s give or take 0.15 s, because the disk driver skips when the machine is slow. I will give them a device clock that the audio thread advances by 5 ms, one buffer, at each fill. The device is then never behind its clock, and what it plays is exact. The test thread only reads that clock and polls with a generous deadline until the fills have passed a point plus a buffer and a half of lag. A tone's length can then be checked to 2 ms against the clock span it was held. The stretch-and-pitch check becomes a shared helper.

The rest test counts SDL's threads by name under /proc/self/task, which ties it to Linux. It waits for one thread, plays a short tone, and waits for zero threads. It checks that at least a second of device clock passed since the tone ended and that audio_playing still holds. It then plays a second tone and expects one thread again. The disk driver restarts its file on reopen, so only the second tone is checked.

The timeline test pins the wake logic on the virtual clock. It plays a tone, runs a second of silence, then gives two sounds with the first reopening the device. It compares a fill in time with one 20 ms late. The first 80 ms must match sample for sample, including the pitch change from 3416 to 2872. The second sound in the late run must land within half a buffer of in time, showing the catch-up after the gate went off. The bench gets a latency figure for the first tone after a rest.